The pack file writer that turns source samples into the recorder's track data writes straight to disk with C stdio. Because of that it cannot be exercised against a fake file system in tests. A write error may also only surface at close time, long after the block that actually failed. I want it to go through the same file-system layer the rest of the import path is moving to. A failed write should be reported at the block where it happens.

Today COrvoPackFile holds a raw std::FILE* that it opens with fopen in "wb" mode. FlushBlock calls fwrite on the whole kPackBlockSize block and checks only the byte count. Since stdio buffers, a disk-full or I/O error can go unnoticed until CloseTrackFile, which checks fflush/ferror and then fclose. The destructor also has to fclose by hand. None of this can be substituted in a test. The surrounding code (the FNB text file, PCSoundFile's SampleData) is already switching to platform::ByteSource and platform::FileSystem, and the region writer can hand its FileSystem down.

So I'll take a platform::FileSystem& in the constructor and default it to platform::RealFileSystem() in the header so existing callers keep compiling. I'll hold the open file as a std::unique_ptr<platform::OutputFile> opened with WriteMode::Replace. That lets the destructor become = default, with ownership closing the file. In FlushBlock I'll call Write and then Flush after every block, so a failure shows up on the block it hit instead of at close. That costs a flush per block, but the blocks are large, so it's acceptable. CloseTrackFile just returns Close() and resets the pointer. Whether Close itself reports buffered errors the way the old fflush/ferror check did needs a look in OutputFile.

The header changes include <memory> and FileSystem.h and drop <cstdio>. The RegionWriter in PCSoundFile passes its m_files. Tests with a fake FileSystem should pin down three things: a write failure on the second block makes that FlushBlock return false, a failing close makes CloseTrackFile false, and an open failure makes OpenTrackFile false.